When the window is closed while table commits are still being written behind it, a commit that fails is silently dropped. The close then looks like a normal close. That failure should be reported the way the job reports its own errors. The program also runs out of open files when many tables are in work at once, so it should be able to hold more.

Today main sets up notices and the exit handler. The before-end finish that RunBeforeEnd runs on a close swallows any exception with "Ending anyway". Now commits run behind the window, and the finish drains them. A commit that failed there would vanish, and the user would think the tables are on disk. The engine now keeps the exception and hands it to a report hook if one is set. It cannot reach the shell's error report itself, so main has to register one. The simplest form rethrows the exception_ptr inside kv::Guarded, so it gets the same handling and dialog as a failure inside the job. The hook is wrapped in a try, so a throwing report still ends the process.

The job also sizes a descriptor budget from the process's open-file limit, keeping back the larger of 16 and an eighth of it. A low default limit would starve the work. That is why main raises the limit once, early, before any job starts. A test should pin down that a failing finish reaches the report exactly once, and that with no report set the process still ends.